When the dummy files are created, the list rows keep showing their old state until the whole run ends, so the user cannot see which entries are done. The rows should update along with the progress dialog as each file is marked.

Today cmdMake_Click runs MakeAll(m_list, work.progress()) inside a LongWork. LongWork::step refreshes only the dialog: label, value and processEvents. It does this when the timer is invalid, when at least 50 ms have passed, or when done == total. MakeAll probably marks rows in m_list as it goes, but nothing tells the list view to redraw those rows mid-run, so they appear to change only at the end. I don't want MakeAll to notify after every file, because that would defeat the throttling. So I'll give LongWork an optional callback that runs just before each throttled dialog update and gets the done count. The list refresh then follows the same cadence as the dialog. This also keeps LongWork free of any knowledge of m_list.

In cmdMake_Click the callback tracks how many rows were already shown. It calls m_list.notifyTexts(shown + 1, done) and then sets shown to done, so each batch covers only the rows not yet shown. The 1-based first argument is my reading of notifyTexts' range convention, and I still need to confirm it. Since step also fires at done == total, the last batch is covered. The callback captures shown by reference, which is fine because work does not outlive the block. A test should check that every row from 1 to total is notified exactly once, with no gaps or overlaps, including when the run finishes in a single update.